On Linux, when a port's events are delivered on the main thread (Synchronize set), every arrival of input takes two hops. The port layer's waiter wakes first, then it has to hand off to the main loop. That adds latency and wake-ups to each byte burst. The main loop should be able to watch the port and deliver an arrival itself in one wake-up, and Windows should behave as before.

Today the layer's header has no way for a main loop to watch a device. A thread waiting inline for a pending WaitCommEvent (WaitInline) polls the tty itself. It reads the arrival, completes the wait, and only then does the event reach the main thread. I want three entry points. One returns a pollable descriptor. One marks a device as lent to a main loop. One pumps input and completes the pending wait on the caller's thread without waking the inline waiter. That way the main thread can run the handlers and arm the next wait before it wakes the thread with SetEvent. I could move all watching into the main loop instead, but that would break the thread's model of one wait at a time with stop checked first. Lending keeps that loop and only changes who reads first.

There are edge cases. A waiter polls first and must step aside for a short grace period, but still read if the main thread is busy. After the main loop completes a wait, a waiter must not read input that belongs to the next wait, so it should compare a completion count. A blocked reader still needs the background watcher. A closed or dead handle returns -1 and PumpInput returns FALSE. On Windows all three are no-ops. Tests should pin down a single delivery per arrival, correct delivery when the main loop stays idle, and correct behaviour at shutdown.